When an animation ends after its views, and the window with them, have gone away, the finalizer either stays silent or logs "Window delegate was changed during animation" for the wrong reason. Only a real change to the window's size limits, with the views still there, should be reported.

Today `finalizeAnimation` checks `m_window` first. If the window is still there and its minimum and maximum size both equal `m_fixedSize`, it restores `m_minimumSize` and `m_maximumSize`. If someone else changed the limits, it logs the delegate warning. If `m_window` is null it says nothing, so a window lost while the views stayed goes unreported. A window whose views went away is not a delegate change, yet the code cannot tell these cases apart. I want to fold the checks into one condition: restore only when the window is alive and still holds the fixed limits. Otherwise, warn only when `!viewsWent`. That way a window that left with the views has nothing to take back and causes no noise.

I still need to look at how `viewsWent` is computed, and the case with no start group. There, no overlay existed and no window was held still. I must confirm that case really skips the warning rather than newly logging it because `m_window` is null. Tests should cover four cases. Limits intact means they are restored. Limits changed with the views present means exactly one warning. Views gone means no warning. No start group means neither a restore nor a warning.